The editor reads a program's impulse-response path straight out of the live record. A host thread restoring a chunk can rewrite that record while the UI is reading it, so the editor may show torn text. The current program number is also read without coordination. Both reads should return consistent values.

Right now getIrPath hands the UI a pointer straight into irPathText[program]. The interface comment says that text stays valid until the record changes. The problem is that the record can change at any moment, because a host thread restoring a chunk writes those arrays. The restore probably holds controlMutex, since that mutex serialises the control-side writers. The editor, though, reads the string with no lock, and may see it halfway through being rewritten. curProgram has no getter of its own under the lock either, so I'll add a getProgram override that takes controlMutex before returning it.

Taking the lock only while forming the pointer would not help, because the caller reads the text afterwards. Instead I'll copy the path, under the lock, into a mutable irPathForEditor buffer sized kIrPathSize + 1 and return that. The lock is recursive, so calling this from a path that already holds it is fine. The catch is that the contract narrows. Callers must be on the UI thread, and the text lasts only until the next call, so the interface comment has to say so. Editor code that keeps the pointer around probably needs a look. Out-of-range indices still return null before any locking. A test should restore a chunk concurrently with repeated getIrPath calls and check that every returned string is NUL-terminated and equals one whole stored path, never a mix. It should also check that getProgram reflects setProgram.